Writing an icon from several pictures (LKWriteICOImages, or the format row's multi-image write) only accepts bare bitmaps today. Any I/O component passed in is skipped, and each image's depth comes only from its pixel format. Passing a view's I/O component should write its picture at the depth and resolution its parameters give. A palette or grey picture should keep that depth instead of collapsing to what its pixel format implies, and bare bitmaps should behave as before.

Right now the ICO row's WriteImages hands the TObject list straight to ICOWriteImages. That function keeps only non-empty TLKBitmap objects. It picks 1 bit for lk1g, 8 for lk8p, 32 with alpha, else 24, and writes gDefaultDPIX/DPIY. A TLumerakIO in the list fails the dynamic_cast and is silently dropped. Even if its bitmap were taken, its SAMPLESPERPIXEL/BITSPERSAMPLE and DPI would be ignored, so a 4-bit or 8-bit grey picture could never come out at its intended depth. I'd rather keep the codec free of the TLumerakIO dependency, so the I/O layer shouldn't leak into icofilt.

My plan is to have the codec take (bitmap, params) pairs through a small TLKIconImage struct and rename the writer ICOWriteStream2. This row file resolves TObjects into those pairs. A TLumerakIO gives its GetLKBitmap and GetIOParams, a TLKBitmap gives a null params pointer, and anything else is skipped. With params, depth comes from DepthFor on samples and bits, and DPI comes from params. An lk1g picture forces both to 1, because a two-level image must be 1 bit, and that writes back into the caller's params. Empty bitmaps are still skipped, and having nothing to write still aborts. The LKWriteICOImages doc needs to say components are now accepted. A test should mix an empty picture, a 1-bit picture with 3×8 params, RGBA at 32, 4-bit nibbles with an odd width, and 8-bit palette. It should check the count, sizes, bit counts, pixels, and the params rewrite, and that a peer reader accepts the file.